Tighten the hostile-input network tests. The test that checks a fetched body is handed to the demuxer and nothing else only asserts that an ffconcat body fails with some error. It should fail with the file-format error specifically, so that a failure for an unrelated reason does not count as a pass. The same test also switches playlist processing off globally for an HLS case, which forces the fixture to restore that setting afterwards. That case should go. The abandoned-playlist-entry test should say plainly what went wrong when stray bytes reach the callback.

Today `DemuxerOpensNothingButTheStream` writes an `x.mp3` into a temp dir, serves an ffconcat body under `/concat`, changes into that directory and expects `CreateError` to be non-zero. That is weak. A timeout, a network error or a rejected URL would all satisfy `EXPECT_NE(concat, 0)`. The point of the test is that the demuxer sees the body, refuses it as a format, and never follows the `file x.mp3` line into the working directory. So I want to pin it to `Code(vle::ErrorCode::FileForm)`. If the concat demuxer were ever reachable, or the body were rejected before demuxing, the test would then catch it.

The second half of that test turns `vle::Config::NetPlaylist` off, serves an HLS body labelled `audio/mpeg`, and checks that `/seg.mp3` is never fetched. That is why `HostileTest` has a `TearDown` that resets `NetPlaylist` to 1. It is a process-wide setting. If a test dies between the set and the reset, the setting leaks into every later test. I plan to drop that HLS case along with the `TearDown` override. The fixture then touches only `NetTimeout` in `SetUp`. I should check whether `EngineTest` already resets configuration between tests, and whether any other test in the file still relies on `NetPlaylist`. The "segment never fetched" idea is probably better covered where playlist handling is tested directly than here.

In `AbandonedEntriesDeliverNothing` the check currently copies `recorder.Audio()` into a local and compares two `substr(0, 4096)` results. When it fails, gtest prints two 4096-byte strings, which tells the reader nothing. Comparing in place with `compare(0, 4096, route.audio, 0, 4096)` against zero, and streaming a message that bytes of the abandoned entry reached the callback, makes the failure readable. It also avoids the copy. The prior `WaitForAudio(4096, ...)` still guarantees there are enough bytes to compare.

The tests should pin down the exact format error for a body the demuxer cannot take, and show no reliance on toggling playlist processing. The playlist parser tests that go with this work, covering INI-form ASX references and URL-standard resolution, are separate and need no change here.